When the peer answers text we sent (for example "250 ok" after a line), the answer can reach the client before the SendComplete notification, which still waits on the drain watch. The peer's reply should never come before SendComplete, because callers treat SendComplete as "the peer has it".

Right now SendComplete for watched text only comes from OnDrainWatch. That handler looks at Unacknowledged(c) and reports once the peer has taken everything. Meanwhile the read path decodes incoming bytes and calls QueueArrival straight away. So if the peer reads our text and replies before the watch fires, the caller sees Data first. A reply usually carries the peer's acknowledgement of what it read, so at that moment the unacknowledged count has often already reached zero. In the read handler, after StartRead and before QueueArrival, I check whether c->watching is set, c->reported != c->handed, nothing is writing or queued, and Unacknowledged(c) <= 0. If all hold, I call ReportSendComplete first.

I prefer this to cancelling or rearming the watch. The pending watch still runs later, so OnDrainWatch has to see that c->reported equals c->handed with nothing writing or queued. In that case it clears watching and returns, which avoids reporting twice. If the acknowledgement hasn't arrived yet, nothing changes and the watch reports as before. The test should add a case where the peer answers a 2 MB body followed by CRLF and expect exactly SendComplete and then Data.